The preset browser tests model every save as a full re-read of the folder: after an update or save-new, the model drops the loaded entry and also throws away the metadata table's unsaved edits. Saving no longer re-reads the folder, and reading now finishes in the background. The model and the folder check need to match this, or the tests check the wrong expectations.

Right now the fixture has one helper, rescanned(), that clears loadedFile, empties pending and resets unsavedEdits. It runs after applying table edits, after update, and after saveNew. checkFolder calls manager().rescanPresets() directly and assumes the list is ready when the call returns. Both assumptions are now wrong. The program panel's update no longer calls rescanPresets; it reports what it wrote ("updated …", "saved as …"). Reading the folder is now asynchronous. So after a save the table's pending edits should still belong to their files, and only the loaded entry is forgotten, because a further update needs a new load.

I'll cut the helper down to forgetting the loaded file. The table-apply path keeps clearing pending and unsavedEdits itself, since writing those edits is what consumes them. checkFolder should go through the fixture's rescan(), which probably waits for the preset list like the toolbar fixture's does. It then forgets the loaded entry, because a real read of the folder still drops it. The tests that matter are these: table edits made before an update or save-new survive it, and the folder contents match the model only after the background read has finished.